The graph control's render tests cover only the output curve. Two other cases have no test. The first is the effect and mic plots, which no page selects but which still exist. The second is a graph that a page takes over from a static in its layout, the way dialog data exchange does. For the effect and mic plots we need to pin their frame colour, their channel ids and their selection behaviour. A grid-only view should draw no curve. A taken-over static should keep its control id, get the correct plot rectangle and report that rectangle to the document. Without these checks, refactors could quietly break either path.

The fixture builds the graph in output mode on channel 0, and the existing cases check the geometry that the page and the channels share. Nothing exercises SetEffectChannel or SetMicChannel. So nothing holds down what GetMode and GetMsgChannel report after those calls. I expect 0 for effect and 256 for mic. Nothing checks that RefreshCurve(1) there moves the selected band to 1 while GetHotFilter stays null, meaning the selection never becomes the hovered filter the way it might on an output plot. Nothing checks the frame colour either. I take a pixel on the plot's left edge, 40 pixels down, and expect pure green (0,180,0) for both modes. I'll loop over the two modes in one test, since the assertions are identical.

For a baseline I'll switch to MODE_GRID afterwards. The same edge pixel should be white, and no pixel in the plot rect should come near the curve green (0,192,0) within the tolerance of 40. That shows the curve really comes from the mode and isn't painted unconditionally.

The takeover path matters because pages attach the control to a template static instead of creating it. I'll destroy the fixture's graph and attach a fresh CZNStatic as id 4000 with SS_NOTIFY, 800 by 190. Then I set its owner, attach channel data in output mode and select output 0. I expect the control id to survive the takeover. I expect the plot rect to be (40,10,790,170) and the document's GetOutCurveRect to match it, because the page hit-tests against the document's copy. I'll check the frame pixel at (40,60) for the grey 149 and require a solid amount of curve green, more than 300 pixels. At the end I destroy the window so the fixture teardown doesn't trip over it.

One edge case is timing. The 200 ms refresh timer can add notices or repaints on a slow run, so I call StopTimer on the taken-over control. The same reasoning applies to the fixture's graph and to the music plot in the other fixture, and both get a StopTimer call as well, so every case ticks by hand and stays deterministic.